Parallel kernels lose time on small and mid-sized matrices: the rule for when a step is shared over threads lets through work too small to repay the cost of sharing it. Each share should carry enough work to pay for itself, and smaller steps should stay on the calling thread.

Today kParallelWork is 32768 element operations, and matrices below it stay on the calling thread. The comment justifies that number by the cost of the hand-over. But while the pool threads poll, the hand-over takes well under a microsecond. The real costs are elsewhere: rows that sit in another core's cache, a thread the system holds back while the rest wait at the end of the step, and uneven shares. An operation costs between about 0.1 ns and 1 ns, so 32768 of them take only a few to tens of microseconds, which those costs can eat up. I am raising the constant to 1 << 18. I am also redefining it as the least work of one range, with a step that has less than two ranges' worth staying serial. That gives each range tens of microseconds or more.

The pool changes alongside this. Spinning becomes time-based, and each thread gets its own run of neighbouring ranges, so the cache argument holds from one step to the next. The code that cuts steps into ranges probably needs a look so that it reads the threshold per range rather than per step. leastParallelWork stays the override, and a value below 1 goes back to kParallelWork. A test should check that, at the default, a step below twice the threshold runs on the calling thread. It should also check that a lowered threshold still shares out the smallest matrices.